Every port-range page (loopback detection, traffic segmentation, port security, storm control) keeps its own copy of the port list's cells and its own click handler. Each copy repeats the same range-selection and single-row editing logic, and each page must remember to clear that state on every reading. This should be shared once so the pages behave alike and cannot forget it.

Today the loopback page declares framework::ListCells m_portCells and its own OnPortListClick, and it includes list_cells.h and port_range.h for them. The traffic segmentation, port security and storm control pages carry the same pair. Each page fills and empties those cells itself, and its handler turns a list click into a From..To range and a row shown in its controls. CPortRangePage's own comment says "the page empties the cells it keeps", so whether stale cells survive a new reading depends on every page getting it right.

I'm moving m_portCells, the click handler and a row editor into CPortRangePage. Its header will include list_cells.h, port_range.h and row_editor.h, so the loopback page can drop its member, its handler declaration and those two includes. The page will declare its editor once with EditPortRows in the constructor and use UpdateRangeRows in Update. I still need to check three things: the page's message map binding the click to the base OnPortListClick, its .cpp, and PortRows reading the base m_portCells. Tests should pin down a few behaviours. A new reading starts with empty cells and a reset editor. A single-row click shows that row. Update leaves unchanged any column whose cell has no text.